A regular expression typed into the find field can hang the whole window. A catastrophic pattern such as (a+)+$ over a name like thirty a's followed by a b backtracks for an extremely long time, and the preview rebuild blocks until it ends. Each match should be bounded, and one rebuild should spend only a limited time on the expression across all rows. A row the expression cannot finish should keep the name it had before the find step and show a reason in the preview, while the other rows are renamed as usual.

Today, when m_find is on, ruled calls m_find.appendReplaced on every row without any limit. appendReplaced returns nothing, so the caller cannot tell whether a match finished. ruleRows just loops over its range, and apply splits the rows into two halves, one on a second task. A pathological expression therefore costs the rebuild's full backtracking time on every row, on both threads, and nothing stops it. That is the hang.

There are two separate limits. The first belongs to each match. FindReplace gains MatchLimit and DepthLimit, and appendReplaced becomes [[nodiscard]] bool: false means the bound was hit and the text was appended unchanged. In ruled I check that result inside the step lambda and push the row onto part.bounded. Per-match bounds alone are not enough, though. A pattern that hits its bound on every row still costs up to the bound on each row, and over thousands of rows that adds up. So the second limit is a time budget for the whole rebuild, FindTimeBudgetMs. apply creates one QDeadlineTimer and passes it to both halves, so the budget is shared rather than granted per thread.

Reading the clock on every row would be wasteful for ordinary patterns. ruleRows reads it on every eighth row of its range, and also right after any row whose match was bounded, because that is the sign that each row may now cost its full bound. Once the deadline has passed, findInTime stays false for the rest of the range. Each remaining row then skips the find step and is marked as bounded. The later steps (cut/insert and title case) still run on the name as it was before the find step, which is the intended behaviour: only the expression is given up. Plain-text find is not timed at all, since it cannot blow up. Only m_find.isExpression() turns the clock on, and that needs a small accessor on FindReplace.

Row numbers go into Part::bounded as global indices, because ruled receives i, not an offset. Each part clears its list at the start of ruleRows. apply then concatenates part 0's list and part 1's list in that order, which keeps the combined list ascending. The table must also be told which rows were bounded. setBoundedRows({}) runs first in apply, before the early return for no rules, so a rebuild with everything off never leaves stale marks behind. The merged list is set after takeSpareAsNewNames. Elsewhere the table needs setBoundedRows, and the preview has to turn those rows into a reason. That work still needs a look where the reasons are built.

Separately, the local lengthBeforeExtension goes away in favour of the shared one in text/FileExtension.h. The header's declaration goes too, and probably any other callers need to switch over. The preview tests expect compound extensions such as .tar.gz to be kept whole, and a suffix containing a blank not to count as an extension.

Tests should pin down the bound case. Thirty a's plus "b.txt" under (a+)+$ keeps its name and gets the "too complex" reason, while "aaa.txt" in the same run becomes "x.txt". That shows one bounded row does not spoil the others. The deadline path is harder to test deterministically. At minimum, a name that hits its bound must never be renamed, and the bounded list must be ascending and cover both halves when there are enough rows to split the work.